The source-names test prints what it recovers in a way that no longer matches what the reader produces. Zero-element variable arrays print without any bracket, as if they held one element. Float constants from CON blocks print as their raw integer value instead of as readable decimals. The expected text in the test data should be able to show an empty array as "[0]" and a real constant in decimal form, so those cases can be pinned down.

The test builds one line of text per source and compares it with expected fields. For variables it appends "[n]" only when the count is above one and "[?]" when the count is negative. A zero count therefore prints like a single variable. The layout code now accepts zero-element variables, which share an address with the next one, and it declares them as "[0]". So the test has to tell zero apart from one. I reorder the check so a negative count gives "[?]", any count other than one gives "[n]", and exactly one gives nothing. That matches the declaration text the layout now writes.

For constants the test prints the value with std::to_string. The constants reader now evaluates floats, and a real constant presumably carries its IEEE bits in value, with a real flag. Printing that as an integer would give an unreadable number in the expected data. I format real constants through spin::FloatText on the 32-bit pattern, which is why that header gets included, and I fall back to "?" when the function has no text. Integer constants print as before. The test data should include an empty array, a float constant, and probably a "{{" comment holding braces, since the line reader changes for those too.